Some exporters pad each line of a part library with blanks up to a fixed width. When that padding, or the line feed itself, reaches past what one read of a line takes in, the rest of the line is read as the next line. Every later vertex of the contour then shifts, and header values land on the wrong line. Blank padding of any length should change nothing.

Separately, a library whose lines end with a carriage return alone, as old Mac editors save them, gives a nonsense plate size. Such a file should be refused with a clear message that names the file and its line ends.

The header lines and every number line of a contour are read with `readLine(line, kReadBuffer)`, which stops after one buffer's worth. Whatever is left of the line, even pure blanks, comes back on the next read. So a vertex line padded past the buffer yields an extra blank "line". That extra line probably fails as a vertex or eats the slot of the real next vertex. The same happens when the figures and padding exactly fill one read and the line feed falls just past it: the next read returns a lone line feed. For the three header lines, the caption values simply come from the wrong line.

I don't want to enlarge the buffer or read whole lines. The fixed-size read is how the format behaves, and lines with real overflowing content should keep behaving as they do now. So I'll wrap each number read in `readNumberLine`. After the read, if the line doesn't end in '\n', it asks the reader to `skipBlankRestOfLine`, which moves past the rest of the line and its line feed only when that rest holds just spaces, tabs or carriage returns. If anything else follows, the position stays put. At the end of the data it does nothing, and a blank tail with no final line feed is consumed to the end. I use the wrapper in `readContour`, both in the lines before a contour's count and in the vertex loop, and for the three header reads. Name lines stay as they are, since their rest belongs to the name.

Bare CR files are a different failure. Only CR LF is folded to LF, so the whole file reads as one line, and `numberAt` picks up whatever figures sit at the caption columns. Converting bare CRs myself is tempting. But refusing up front gives a clear message rather than quietly reinterpreting the file. Checking the first line is enough, because the header is where it first goes wrong. `firstLineEndIsBareCarriageReturn` counts a CR only when something other than another CR follows it before the first line feed. That way, carriage returns used as trailing padding don't trigger the refusal. The error goes to standard error with the location at line 1.

Tests should pad each non-name line but the last of a library that has a part and a hole. The padding should reach just past one read, well past it, include tabs and a CR, and in one case put the line feed just past one read. The summary of plate size, gap, vertices and hole radius must match the unpadded read. A second test turns every LF into CR and expects a fatal error mentioning "carriage return alone", with the detail being the path and ":1".